When the shutdown prompt comes up over the wave-file browser (five presses of the trigger-mode key), choosing Cancel should leave the browser as it was. Its file list, its entries and its menu should still be there. The prompt should also show its own OK and Cancel texts, not whatever the file panel last showed, such as "返回". Today neither holds reliably, and cancelling leaves the user on a broken screen.

The shutdown prompt reuses the file-output panel's buttons, "fileoutputok" and "fileoutputcancel". Those captions carry over from earlier use. After an export the cancel button probably still reads "返回", so a question asked later shows the wrong word. The other tests in this work expect every question on the panel to set "确定"/"取消" (or "OK"/"Cancel") itself. I want the prompt to rely on that and not on leftover state.

The second concern is what Cancel restores. The existing ShutDownTest only checks that the prompt hides, that "cmdLangue" is not visible and that the panel's tag reads "no". The browser is a different screen: "wavefilelist" is visible, its list holds the wave folder's files, and the menu shows the BrowserOk button. The prompt must not tear any of that down or rebuild the main menu over it. The browser's own handling is also being reshaped, with HideSideKeys replacing PressMethodButton and a reopen guarded by browsing_, so I need to check that the cancel path lands back in the browser.

The test should create a "wave" folder holding a junk "a.tdr", open the browser, and set the cancel caption to "返回" beforehand. It should capture both captions while the prompt is up, cancel it, and assert that the browser, its single entry "a.tdr" and the BrowserOk button are all still there.